When a file operation fails, the reason is kept as a "last failure" on the file system or file object and read back afterwards. Any call in between can overwrite or clear it, and callers fall back to generic text when it is empty. Each operation (open, stat, move, remove, list, map, size, read, write, append) should hand back its own outcome, so the reason travels with the call that failed. The shared contract tests, which every backend must pass, need to check behaviour through these returned outcomes and still show each backend behaving as before.

The contract tests currently use the old return shapes. `open_read` and `open_write` return a bare `std::unique_ptr<File>`, and failure is checked against `nullptr`. `map_read` returns a shared pointer, `stat` and `readable_file_size` return `std::optional`, and `File::size` and `File::read` return optionals. `move` returns a bool. The reason for a refused move is then fetched with `fs.failure_reason()`, and `append_file` returns a plain `CopyResult` enum value. All of these change shape. Opens return `OpenedFile`, value-producing calls return `IoExpected<T>`, and actions return `IoResult`. `CopyResult` now carries a `CopyEnd` in `.end` plus the failing write's result. `FileSystem::failure_reason` and the `describe_failure` helpers are gone, so the tests have to stop relying on them.

The case that shows the underlying problem is `MovesWholeOrNotAtAll`. When a move is refused, the test reads `failure_reason()` only after calling `stat`, `read_whole_file` and `is_file`. Whether a reason is still there depends on those later calls not touching the stored state. I'll keep the move's own result in `moved`, compare `moved.ok()` against `row.moves`, and assert that `moved.reason()` is non-empty. That pins down the real goal: a refused move explains itself through the value it returned. `read_whole_file` now yields an `IoExpected<std::string>`, so the test checks that it holds a value and that the value equals the pattern bytes.

Many assertions only care whether an open or map succeeded. I could rewrite each one to test the expected value's truthiness and then unwrap it. That would bloat dozens of lines and hide what each test is about. Instead I'll add two small local helpers. `opened` turns an `OpenedFile` into the file pointer or null, and `mapped_or_null` does the same for a mapping. Existing `EXPECT_EQ(..., nullptr)` and `ASSERT_NE(..., nullptr)` checks then keep their meaning, and the later `out->write` calls work on a plain pointer. For sizes and read counts I'll dereference directly, as in `*out->size()` and `*in->read(buffer)`. In those places the file was just asserted open, so a value is expected. I still need to look at what dereferencing an errored `IoExpected` does, so that a backend regression shows up as a failed expectation rather than something worse.

A few edge cases need care. `readable_file_size` on a directory and on a missing file used to compare equal to `std::nullopt`. Now they become `EXPECT_FALSE`, because `IoExpected` is probably not comparable to `nullopt`. Reading at end of file must still yield a value of zero, not an error, and `*in->read(buffer)` equal to `0u` keeps that. The inline `append_file` into a freshly opened writer dereferences `opened(...)` without a check. That risk existed before too, since it dereferenced the old pointer the same way. Appending into a read-only handle must still end in `CopyEnd::target_failed`, and a missing or wrongly sized source in `CopyEnd::source_failed`.

Several assertions such as `EXPECT_TRUE(fs.remove(...))`, `EXPECT_TRUE(fs.move(...))` and `EXPECT_TRUE(out->close())` can stay as written, provided `IoResult` converts to bool in a boolean context. The posix implementation returns `fail(...)` directly as the result, and the plan file system returns `IoResult::failed({})` for `move` and `make_directory`. Any other backend and every caller of the removed `describe_failure` will probably need the same treatment, which I still have to track down.

The tests should pin down the same behaviour as before: case-insensitive lookup, whole-or-nothing moves, refusal of read-only files and over-long paths, and mappings that survive later writes. On top of that, they should show that a failed operation reports its reason in its own return value rather than through shared state.